On the order-book screen, the delisting tab's book is handled badly while it is hidden or being refreshed. Picking a commodity on the conditional tab asks for the book at once, even though nobody is looking at it. A book-changed notification that arrives while the delisting tab is hidden is dropped, so the tab later shows a stale book. Re-asking the same book wipes its rows straight away, so a listing the user just pressed loses its selection. The book should be fetched when its tab is in front, news of it should not be lost, and a pressed listing that is still listed should stay chosen. The busy overlay for the queries should not outlast the first answer, and the order's own overlay should stay up until its own answer.

Today `showTab` only shows the chosen tab and swaps the alpha of the two views. `getZYMSGuaPaiList` asks for the book only when `m_shiJiaZhiJia` is 1 and otherwise returns silently. When the commodity changes, `setPXJianCangZYMSViewValue` bypasses that guard and calls `PXJYGetGuaPaiListInfo(bookSide())` directly, so the book is fetched whichever tab is shown. The two refresh handlers also test `m_shiJiaZhiJia` and the order direction themselves and drop the news otherwise. `PXJYGetGuaPaiListInfo` always clears `m_guaPaiInfoArray` before asking, without redrawing. That leaves the list view out of step with the array, and a listing picked during the wait no longer exists in the data.

I want one notion of a book that is owed. I'll add `m_bookOwed`, set when `getZYMSGuaPaiList` declines because the delisting tab is hidden, and cleared whenever a listing query actually starts. `showTab(true)` asks again if it is owed. Then I route every path through `getZYMSGuaPaiList`: the commodity change (after redrawing if it changed), both refresh handlers (which only compare `bookSide()` with their side), and the account callback already wired in `m_shownAccount`. That is simpler than teaching each caller about the tab. The header comment on when the book is re-asked after another logon needs updating to say "at once or when the tab comes in front".

For the cleared rows, I'll only clear when the query is not for the book already held, meaning the same `COMMODITY_ID` and `TY` as in `m_guaPaiListPostDic`. On a different commodity or side I clear and redraw immediately, so none of the other side's rows can be picked. On the same book the rows stay until the answer replaces them, so a pressed listing keeps its selection if it is still listed.

Because rows now survive a query, a failed or refused answer must remove them. Otherwise the old book would pass for the current one. Both failure paths for `kListingTag` will call a new `forgetBook` that clears and redraws; `forgetAccount` uses it too. One edge case: after `forgetAccount`, `m_guaPaiListPostDic` still names the same book, so the next query keeps the rows it holds. Those rows are empty by then, so that is harmless.

The busy overlay currently tracks each manager through `PXTradeBusyOverlay`, so it stays up until every query is answered. Since re-asks become more frequent, I'll switch to `VKJYActivityHold`. All queries share one hold, raised only if not already raised and released at whichever answer comes first. The delisting order gets its own hold that is released only by its own answer. That way a query answering cannot drop the overlay that keeps the user from leaving, switching account or resending while the order is outstanding. `requestEnded` dispatches on `kDelistingTag`. I should check that releasing a hold that is not raised is a no-op, because later query answers will do exactly that.

Tests should pin down several things. Picking a commodity on the conditional tab sends no book query and leaves the rows empty. Tapping back to the delisting tab asks for that commodity's book. A sell-side notification heard on the other tab is asked for once the book is in front again. A listing pressed while the same book is re-asked stays chosen after the answer arrives. The helper that waits for the opening queries should wait for the network to be quiet as well as for the activity count, since the overlay now drops at the first answer.